The forged-file tests keep private copies of pixel-reading code that the shared SDL test support already offers, and the sprite-sheet corner test only checks eight hand-picked sheets. Its cell sizes and key colours are typed in by hand, so they can drift from the manifest, and it only checks horizontal strips. I want these tests to use the shared pixel reader. I also want the corner check to cover every keyed enemy, boss, explosion and shot sheet in the manifest, including multi-row layouts, so that a badly forged sheet cannot slip past unnoticed.

Right now this test file carries its own RawPixel and RgbAt helpers. RawPixel walks the surface's bytes per pixel by hand, and RgbAt locks the surface and turns the raw value into a packed 0xRRGGBB number. The encoder tests hold yet another copy, PixelRgb, built on memcpy. The support header already declares testsupport::PixelAt with the same job, so these are duplicates. They could disagree in subtle ways, such as 3-byte pixels or endianness. I'll include support/sdl_env.h and call PixelAt everywhere: the HUD window check, the curtain hole count and the sprite test. These checks compare against 0xFFFF00u, so I'm relying on PixelAt giving the same packed RGB layout that RgbAt gave. That probably holds, because the encoder tests compare it straight to Picture::At values, but it's worth confirming in the helper's body.

The bigger problem is SpriteCellCornersAreTheirKeyColour. It has a table of eight paths, each with a cell width, cell height, cell count and key colour, all typed in by hand. That data already lives in the manifest, so the table is a second source of truth. It also assumes a sheet is one row, since it asserts the width equals cellW times cells and always reads top-left corners at y = 0. Any sheet laid out in rows gets no coverage, and any sheet missing from the table goes untested.

The better way is to walk forge::Manifest() and pick out keyed assets whose family is Enemy, Boss, Explosion or Shot. For each one I take CellWidth(), CellHeight() and key.Packed() from the Asset. I then index the cells in row-major order, with x as i % cols times w and y as i / cols times h. The checks stay the same: the top-left and bottom-right corners of each cell equal the key, and the cell centre does not. I considered keeping the table and just adding entries, but that keeps the drift problem. Driving the test from the manifest means new sheets get checked with no extra work.

There are edge cases. The width assertion goes away, since the manifest tests already check that pictures split into whole cells. A loop that silently matches nothing would pass trivially if the family filter or the keyed flag broke. So I count the sheets visited and expect more than 60, which guards against the filter collapsing. The centre check assumes every cell has something drawn in the middle. That holds for the forged output as the comment describes it, but a hollow sprite design would break this test, so the forger's drawing rules need a look. Shots were 1-cell sheets before; with cols and rows both 1, the loop handles them the same way.

Related cleanup in the same pass: the encoder tests drop PixelRgb for PixelAt and no longer need <cstring>. The SaveBmp debug helper in the support code is unused and can go, along with its declaration and the stale "optionally with that colour as key" remark on SolidPicture. A few manifest assertions that pinned single entries, like the Contour_Score1 key window and the MyLife.png table line, duplicate what the forged-file tests cover and can be dropped. Other tests that compare field by field can be folded into vector comparisons so a failure shows the whole result at once.

The tests should pin down that every keyed sprite-family sheet loads, that each cell's corners show the exact key, that each centre differs from it, and that the sheet count stays above the floor.